For dates from 2000 onward, the "Created on" line in the directory entry shows a three-digit year: a file dated 29 Feb 2004 shows "02/29/104". The year should always print as two digits ("02/29/04"), as it already does for 1900s dates.

Today kTextCreatedOn takes the month, the day, the year minus 1900, a 12-hour hour, the minute, an 'a' or 'p', and the grouped size. It prints the year with %02.2d. That sets only a minimum width, so 2004 becomes 104, and the test currently locks that in as the expected output. Passing the year modulo 100 would fix the digits, but the hour, minute and am/pm work would still be done by hand. Instead I want the whole "MM/DD/YY At HH:MM am" part built as one string and the format reduced to "Created on:%s  %s Bytes". Every caller of kTextCreatedOn then has to pass the date-time string and the grouped size, and each one still needs a look.

The rebuilt date-time must keep the current behaviour. 00:05 shows as 12:05 am, noon as 12:00 pm, 23:09 as 11:09 pm and 13:30 as 01:30 pm. The hour keeps its zero padding and the marker stays lowercase. In the test I change the 2004 leap-day case to expect "02/29/04". I add a 2026 case at 05:03 to pin down both a post-2000 year and a zero-padded morning hour.